Classify always trains on the rows in file order and, without -c, uses the default gaussian constant. Training files sorted by label, or features well outside [-1, 1], quietly give much worse recognisers, and nothing tells the user why. Classify should accept --shuffle SEED to train in a reproducible seeded order, and `-c scale` to take the gaussian constant from the training data. It should warn when either problem is likely, and show progress while training. Saved lists must record these choices so a restore reproduces the run, and the reports and heat map title must show them.

Today `classify` builds its recognisers from `options.kernel()`, and `ClassifyOptions::constant` is a plain optional float that falls back to `programma::kDefaultConstant`. `train_all` and `score` call `programma::train` and `programma::decision_scores` with no row order, so the engine walks the file top to bottom. `manifest_of` and `confusion_map` each call `options.kernel()` again. That is harmless while the kernel is a pure function of the options. It stops being harmless once the constant can depend on the data.

There are two separate needs. A training file grouped by label lets the mistake-driven training see one label for long stretches, so I want a seeded order. The default gaussian constant assumes features in [-1, 1], so I want `-c scale`, which derives the constant from the training set. The library seems to already offer `seeded_order`, `label_runs` and `scale_constant` in its preparation header. Using those keeps classify's shuffle the same as tune's, which probably uses the same order for its folds. I'll put a small `training_order` helper on the classify side that returns an empty vector for file order. I'll also expose `warn_of_long_runs` so tune can reuse it.

The constant becomes a `ConstantChoice` with a `from_data` flag, resolved by `kernel(data_constant)`. Rather than resolve it again wherever it is needed, I'll resolve it once in `classify` and store it in `ClassifyResult::kernel`. `manifest_of` and `confusion_map` then read that value. This guarantees the manifest and heat-map title name the constant that was actually trained with, not one recomputed from options. The markdown report gets a leading line naming the derived constant when it came from the data, in both the labelled and unlabelled forms. The confusion map title gains a ` --shuffle N` part when a seed is given.

The order must reach scoring as well as training. Scoring under `last` and the other combiners depends on the sums' order, so scoring in file order after a shuffled training would be wrong. For restores, the manifest now records `shuffle`. `adopt_manifest` should refuse a given --shuffle that differs from it, as it already does for -k, -c, -d, -e and --margin, and otherwise adopt it. A restored gaussian constant is a fixed value, so it becomes a `ConstantChoice` with `from_data` false. The `-c` contradiction check compares only the value. The warnings fire only when training, not when restoring lists. The range warning is skipped when the user gave any -c (including an explicit number), and the runs warning when the user gave any --shuffle, because either means the user made a choice. The feature range check uses `fmin` and `fmax` over every cell and stays silent when everything lies within [-1, 1].

Training can be long, so I'll pass a `ProgressMeter` stage into `train` alongside the per-label callback. The share-of-rows percentages move to the shared `percent_of`, since tune drops its own `percent`. Local `percent` then only formats training errors, and its comment should say so. I still need to check that `percent_of` prints exactly what `percent(error_fraction(...))` printed, or the report text would shift.

Tests should cover several things. The same seed must give the same lists, and differ from file order on a label-sorted set. A manifest written with --shuffle must restore and score identically. A differing --shuffle on restore must be refused, naming --shuffle. `-c scale` must store the derived constant in the manifest and print the report line. Each warning must appear on sorted or unscaled input and disappear once --shuffle or -c is given.